The frame catalog needs three fixes. When the user's frames cannot be written, the failure is logged and the save stays pending, but the user should also see an alert, and only once rather than on every retry. A frame whose shades are not a list, or that names a texture this installation lacks, must be written back exactly as it was read, without blocking the other frames from saving. Adding, renaming and removing a frame should each be one named step that can be undone and redone.

The catalog already handles a failed write the right way internally. When `saveCatalogInstantly(true)` fails, it returns false, logs "Error: Could not save the user's frames", keeps `isSavePending()` true and leaves the file's bytes as they were. What it probably does not do is tell the user. A catalog keeps retrying a pending save, so a naive alert would fire on every attempt. I want the first failure to produce one alert with the text "Your frames could not be saved." and any later failures to stay quiet. The existing test for this case is the place to pin that down. I will install a responder through `platform::Alert::setResponder` that records each message and answers `FirstButtonReturn`, then save twice and expect exactly one recorded message. I clear the responder with `nullptr` before the remaining assertions so it cannot leak into other tests.

Next, damaged data. A frame loaded from disk can have a "Shades" value that is a string rather than a list. It can also have a "Texture" that names something this installation does not ship, such as "RQS-T#777#Not-Here". The risk is that the catalog normalizes such frames on load and then writes back something different. Worse, it may refuse to save at all, and then a user's edits to a healthy frame would be lost. I prefer to keep whatever cannot be interpreted and carry it through to the next write unchanged. Dropping or repairing it would destroy data the user might still recover with a newer installation. The damaged shades should be reported in the log as "Error: The shades of frame 'Damaged' are no list; they are kept as they are", so the problem is visible without losing anything.

The test for this writes a property list with one damaged frame and one foreign frame. It then renames the foreign frame so a save is actually needed, and saves. It should check that the save succeeds and that nothing stays pending. In the reread file, the shades string and the unknown texture must be untouched and the new name "Renamed" must be present. That covers both the keep-as-is path and the "others still save" requirement in one run.

For undo, the catalog side records each inverse through a small helper. The helper registers the inverse with the manager and, only if registration succeeds, sets the localized action name. A catalog with no undo manager therefore keeps working as before. I considered letting each view register its own undo around catalog calls. Putting it in the catalog means every caller gets consistent steps and names. A frame added to the catalog should also receive the catalog's undo manager, so that edits inside the frame land on the same stack.

The undo test creates a `platform::UndoManager` and turns off `setGroupsByEvent` so that each registration becomes its own step without an event loop. It then adds "Oak", renames it to "Walnut" and removes it. After each operation it checks the action name: "Add Frame", "Rename Frame", "Remove Frame". It also checks that the added frame's `undoManager()` is the catalog's manager.

Undoing three times should walk back through those steps. The removed frame should return still named "Walnut", then become "Oak", then be gone. Redoing twice should bring it back as "Walnut". Two edge cases matter here. A removal must restore the frame itself, with its current name, and not a stale copy. The redo of an undone rename must be registered as well, or the second redo would fail.